Loading a profile strips leading blanks from the names in list sections such as [Selected Tables]. MySQL allows a table name that begins with a blank (' t' is not 't'), so such a name reads back as a different table. Names should load back exactly as saved.

In `udb_profile::load`, every line of a section goes into `sections[*current]` as `trimmed`, which loses blanks at both ends. `lists[*current]` already receives the raw `line`. For key/value sections trimming is right. For a list section, though, the line is a name, and cutting its leading blanks changes which table it means. I will keep `trimmed` for non-list sections. For list lines I will cut only the blanks at the end.

MySQL names cannot end with a blank, so dropping trailing blanks loses nothing. It still tolerates stray whitespace or a CR left by an editor, which is why I do not simply store `line` unchanged. I will add a small `without_end_blanks` helper. It reuses `tk_trim_view` to find where the text ends and cuts the original string there, so I do not write a second definition of a blank. A line of only blanks gives an empty string.

A test should save and load a profile whose selected table is ' t' and expect ' t' back. It should also check that a name with trailing blanks loads without them. The store side probably writes the leading blank as is, but that still needs a look.